After a decode, the decode window's annotation rows are always drawn under the waveform in the main window. The only way to get the plain view back is to throw the decode away. Users want to hide and show those rows from the decode window while keeping the decode and its table. Without them, the main window should look as it did before any decode. There are smaller problems too. Hiding the decode window leaves a running decode going. The per-channel threshold fields all read just "Auto", so they cannot be told apart. The table is cramped against the upper part of the window.

Today TForm1::showAnnotationRows takes decodeWindow_->rows() whenever a decode window exists. It draws them if the rows are non-empty. The vertical shift of the central widget follows from annotationRows_->hasRows(). No user setting sits in that path. The rows disappear only when the decode itself is gone, for example when the recording is opened again. What is missing is a switch that keeps the decode and turns the drawing off.

I want the switch to live in the decode window, since that window owns the rows. I'll add a QCheckBox, showRows_, named chkWiersze so tests can find it, and check it by default so current behaviour stays the same. The window gets a public rowsShown() that reads the box. The main window's condition becomes "decode window exists and rowsShown()". An empty or hidden set then passes null to setRows, so hasRows() is false and the shift already comes out as 0. I'll connect the box's toggled signal to the existing annotationsChanged signal rather than add a new one. The main window probably already reacts to annotationsChanged by calling showAnnotationRows, so toggling needs no new plumbing; that wiring still needs a look. The other option was to clear rows_ in the decode window, but that would throw away data the table and a later re-enable still need.

The smaller fixes go in the same place. hideEvent will call work_.cancel() before passing on to QWidget::hideEvent, so closing or hiding the window stops a decode. Cancelling when nothing runs should be harmless, but LongWork::cancel deserves a check for that. The placeholders in retranslate will carry the channel letter from channelName, formatted as "A: Auto" through "%1: %2", and keep the translated "Auto". The box's label "Wiersze pod przebiegiem" is set in retranslate too, so it changes with the language.

Layout changes: the window grows from 820×600 to 820×720. The stretch of the top part against the table changes from 3:2 to 1:1, so the table gets more room. Column 0 starts at 150 pixels wide. The check box sits in the right column under the status label. The header needs a forward declaration of QCheckBox, the new member, rowsShown and the hideEvent override.

For edge cases: unchecking before any decode is harmless, because rows are empty anyway. Re-checking must bring back the same rows with the same shift, and rowsHeight() gives that again. Opening the recording again must still clear the rows whatever the box says. That test already follows in the same scenario, so it keeps covering this.

The test goes into DecodesDrawsRowsAndCentresTheView, after the find checks. Unchecking chkWiersze must hide the rows widget and bring the central widget back to its pre-decode height. Re-checking must make the rows widget visible again. I'd also like a test that hiding the window mid-decode leaves nothing running. That needs a decode slow enough to catch in progress, so I'll hold it back unless such a fixture is handy.